The HP valve limiter tests run the 80 ms slices without the group's unit delays. The one-pass delayed values those delays should feed are never stored or committed in the rig. The tests should run the 80 ms group with its unit delays, as the application does, so they reflect real timing.

Today the limiter fixture's SetUp runs R40 task 4, R80 tasks 13 and 14, and R160 tasks 37 and 82. It then sets the normal rate and advances half a second. The 80 ms group has unit delays, and elsewhere the group's commit task now stores them first and commits them last. This rig never runs that commit task, so any delay output the limiter chart reads keeps whatever it held at start. A start, raise or trip that depends on a previous-pass value would then behave wrongly in the test.

I'm not adding the whole commit task to this rig. It also commits SPDC and UNIT_DEMO, which the limiter slices don't touch. Instead I'll append a small local function after the two R80 tasks. It calls r80::unit_delays_store and then r80::unit_delays_commit, the same pattern the other rigs use, and needs the unit_delays_r80 header included. Putting it last matches the idea that the delays are stored and committed at the end of the group. The existing limiter tests should still pass. Any of them that read a delayed cell will now see last pass's input.